The checks for a number overflowing its field and for a full disk answer with a bare string, where empty means all is well. Every caller then has to test for an empty string and pick a failure kind by hand. Each check should instead report a proper status that carries the failure kind and the Italian message. The posting code should then take the kind and the text from that status as it stands.

Today `Poster::fits` asks `headerLayout().overflow(header)` for a string. It then calls `numberOverflow` on the next REGPROT of REGIVA, and an empty result means it fits. When the string is not empty it wraps it with `Fail::Invalid` itself. `withDiskCause` does the same with `diskShortText`, and sets `Fail::Io` by hand. The meaning of "" as success lives only in comments, so a caller that forgets the check lets the failure pass silently. The helpers now return a `[[nodiscard]] Status` that carries its own fail kind: `RecordLayout::fits`, `numberFits` and `diskRoom`. I am rewriting these two callers to match. A plain bool with a separate message getter would split the answer in two. A Status already fits how `fits` reports rows through `journalRowsFit`.

In `fits` I chain the two checks with the Status's truth value and keep the order. The REGPROT check only runs when the header fits, `drawn` is true and `PROTNUM > 0`. The failure goes through `notDoneStatus(fit.fail, fit.message)`, so the kind now comes from the check, not a hard-coded value. In `withDiskCause` I copy `room.message` into `notDone` and keep forcing `Fail::Io`. A disk that cannot be queried still counts as having room. Tests should pin down the exact overflow message and its `Fail::Invalid`, and that a value that fits gives done.